When the main window sits partly off the screen, near the bottom-right corner of the work area, the progress window opens centred on it and so ends up partly off the screen as well. It should open centred over the main window wherever that window stands, but when centring would push it past the edge, it should stay whole on the monitor, the way a dialog opens.

Today CWindow::CenterOnParent works out the rectangle to centre on, which is the work area when it has nothing better. It takes its own size from GetWindowRect and moves itself to the middle of that rectangle with SetWindowPos. Nothing keeps the result on screen. If the owner hangs off the right or bottom edge, the progress window follows it off. I'll keep the centring as it is. Then I'll ask MonitorFromRect, with MONITOR_DEFAULTTONEAREST, for the monitor the outer rectangle is on. I'll clamp x into work.left to work.right - w, and y the same way, using rcWork so the taskbar is avoided. The max is applied last, so a window bigger than the work area keeps its top-left corner visible. If GetMonitorInfoA fails, the centred position is used unchanged. Clamping here, and not in the progress window itself, fixes every window that centres on its parent. That needs std::min and std::max, so <algorithm> has to be included.

The test should move the owner to a few places and open the progress window each time. In two places it sits well inside the work area, and there the centres must match within a pixel. In the third it hangs off the bottom-right corner, and there the progress rectangle must lie inside the work area. The bounds check runs for every case. The test reads the work area with SPI_GETWORKAREA, which is probably right only on a single-monitor test machine.